The AVX-512 base64 kernels keep their own private copy of the 64-character alphabet and build their reverse lookup from that copy. The rest of the base64 code draws on shared tables, so there are two definitions of the same alphabet that can quietly drift apart. If they did, the AVX-512 path would encode or decode differently from the other paths, depending only on which processor runs it. The vectorised kernels should take the alphabet and the character values from the one shared definition, and their output should stay exactly what it is today.

Today this file defines `base64_alphabet_table`, a 64-byte array aligned to 64 so that `base64_encode_avx512` can load it straight into a register with the aligned `_mm512_load_si512`. It feeds vpermb, which looks up each output character by its 6-bit index. `make_base64_reverse_table` derives the 128-entry decode lookup from that same array. It fills every entry with 0x80, then writes the index of each alphabet character at that character's code. Both tables are therefore local, and nothing ties them to the alphabet that the scalar code and the rest of the codec use.

I will include the shared tables header and drop the local alphabet. The encoder loads `base64_alphabet` from there. Because I can't assume the shared array has 64-byte alignment, I switch to the unaligned `_mm512_loadu_si512`, which costs nothing noticeable for one load outside the loop. I could have kept the local reverse construction and just pointed it at the shared alphabet. Deriving it from `base64_decode_table` is better, because then the decoder agrees with the scalar decoder on every code, not only on the 64 alphabet characters. The new loop copies the first 128 entries, mapping `not_in_alphabet` to 0x80 and keeping the 6-bit value for everything else.

Some things still need a check. `base64_decode_table` must have at least 128 entries and be usable in a constexpr context. Its alphabet values must fit in an unsigned char below 0x80, so they never collide with the invalid marker. I also need to confirm that '=' and whitespace are `not_in_alphabet` in the shared table. If the shared table gives any of them a value, this kernel would start accepting it, which the old construction never did. Codes 128 to 255 stay outside this two-register lookup, as before.

A test should pin down that every entry of the derived reverse table equals the old construction: each alphabet character maps to its index and every other code 0–127 maps to 0x80. It should also run AVX-512 encode and decode against the scalar path on all byte values and on every input length around the 22-group block threshold.